The master benchmarks have to unhook the view and the document from each other by hand at the end of each run. The view and the document should clear their links to each other on their own when either one is destroyed first. Then callers cannot leave a dangling pointer behind.

Today BM_MasterOpen and BM_MasterTreeSwitch finish by calling view.SetDocument(nullptr) and doc.SetView(nullptr). They do this because the two objects point at each other and neither one clears the other's pointer reliably when it goes away. The CMstView destructor and onDestroy clear the document's view only through GetDocument(). That getter may fall back to the framework's document, so it is unclear which document actually got told. MstDoc's destructor does nothing about its view. If the doc dies first, the view keeps a stale m_pDoc.

I plan to have the view remember the document it registered with, separately from m_pDoc. The view will detach from that document in its destructor, in onDestroy and whenever SetDocument changes. The document's destructor will tell its view to drop any pointer to it. Once that works, the benchmark cleanup becomes redundant and goes away. In the benchmarks the locals are destroyed in reverse order, so both orders matter. A test should destroy the doc before the view, and also the view before the doc, and check that neither side dereferences freed memory. It should also check that re-setting a different document detaches the old one.